The tree view crashes, or quietly works on freed memory, when an application's event handler deletes an item while the view is still acting on it. Deleting the focused item from a focus-change handler during a click, removing an item in a selection-change handler during a shift-click, or freeing a node when it expands from a key or double-click can all make the view touch the gone item afterwards. Every mouse, keyboard and type-ahead path should stop cleanly once its item is deleted, with no further use of it and no events reported for it.

Today the view keeps raw item pointers across calls that fire application events. MoveFocus calls DeselectAll, SetItemFocusedEx and SetSelected one after another, the last two on the same item. It then sets anchor_ to an item that may already be gone. On a shift range it also keeps a copy of anchor_ through DeselectAll. Several places call Expand and then ShowSubtree on the same pointer. MouseUp reuses the hit item after processing a pending click. KeyDown holds the focused pointer for the whole key and later compares the current focus against it. Only the check-box path tries to notice a deletion, through the checkedItem_ member that the view clears when the item dies. That trick covers a single spot, and it does not scale.

The fix I want is one local guard that reports whether its item still exists. I will take it after every call that can reach a handler. Wherever a raw pointer survives such a call today, I will read it back from a guard instead. That replaces checkedItem_ too: the change notice after DoItemChecked is sent only if the hit item survived. I prefer this to adding a member per situation, because the guard is scoped and composes. It also keeps working in nested calls, since Expand, Collapse and SetItemFocusedEx take the same care in their own files.

The repeated expand-then-show code becomes OpenSubtree, which shows the subtree only if the item survived expanding. ToggleExpanded picks Collapse or OpenSubtree, and I will use it for the expand button and for the double click. The double click used to call SetExpanded and then ShowSubtree even when it was collapsing. I will restructure it too. A column cell goes to its cell control or to the in-place editor. Anywhere else, the item toggles. Search gets a tree-level ShowAndFocus that stops if EnsureVisible's handlers delete the item, and the search result is deselected only if the item is still there.

ToggleSelection needs care. It used to call SetSelected inside the multi-select branch and then UpdateItem unconditionally. Now ItemSelectedChanged updates the item before it tells the handler. So the trailing UpdateItem could touch a deleted item. I will call SetSelected unconditionally and drop the trailing UpdateItem. Without multi-select, SetSelected probably reduces to updating the item, but that needs a look.

There are edge cases. On a shift-click the anchor can be deleted by DeselectAll's handlers. The range then falls back to the clicked item alone, and that item becomes the anchor. If the clicked item itself goes, the move ends and nothing more is set. In KeyDown, after a plain space press deselects everything, the toggle is skipped if the focused item is gone. The final visibility check compares against the guarded pointer, not the stale one. A stale pointer could otherwise match a new item allocated at the same address. In MouseDown, pendingClick_ is only recorded if the item survived SetItemFocused. MouseUp rereads the item after the pending-click handling.

Tests should use handlers that delete the item under way at each point. That means OnChanging, selection change, expanding, collapsing and the checked event. Each of these should be driven from a plain click, ctrl-click, shift-click, the expand button, arrow keys, space, plus, minus and multiply, the double click and type-ahead search. Under a memory checker there must be no use after free. The checked-state change must not be reported for a deleted item. A shift-click whose anchor is deleted must select just the clicked item.